When something else draws on the plot's canvas, such as the live time trace wiping its old sweep or the histogram, it can cover grid lines anywhere. The plot's next curve update only repairs grid lines near the curve it redraws, so covered stretches stay missing. The grid should come back whole after the next update.

Today Repair_Grid redraws the whole grid only when the grid was never drawn, when the row and column tables are stale, or when persistence is on. Otherwise it trusts the pending-line bookkeeping, which only knows about damage from the plot's own curves and cursors. Drawing by other code goes straight to Canvas() and leaves no trace in that bookkeeping. The cause is that the plot cannot tell its own canvas changes apart from other drawing. Trying to work out the exact damaged region of arbitrary outside drawing isn't practical. So I will hook the canvas OnChange. My plan is a scoped guard that marks the plot's own drawing in Paint, Plot_Grid, Flush_Line, Arrow, Draw_Polyline and Draw_Cursor_Mark. Any change made outside that guard sets a flag. When the flag is set, the next repair falls back to a full Plot_Grid, and Plot_Grid clears the flag.

The guard has to save and restore the previous value, because the drawing calls nest, for example Paint calling Plot_Grid. The hook also has to chain to whatever OnChange handler was already there. The destructor should put that handler back. A test should draw a background-coloured line across the grid and then call Update_Curve_And_Cursor again. The image should then match the one taken before that line was drawn.